Label files on HECR scales can only be deleted today. Users need to download label files to the scale and upload them back to the host for types 32–34, and upload only for type 35. An upload must not overwrite the host's file until the whole label has arrived.

Right now the label rows for types 32–35 carry only the delete command 0x9872, with zero for down and up. The maker table that maps item class names to factories has no entry for TVKSDKHecrLabelItem. So a label transfer has no item it can build, even though the data-type rows name that class. I am adding the include for label_item.h and a kMakers entry with MakeHecrItem<TVKSDKHecrLabelItem>. Its table list is empty rather than a kOne<...> table, because a label is a file and not a table-backed record.

I am giving types 32–34 down/up codes 0x981E/0x601E, 0x981F/0x601F and 0x9820/0x6020. Type 35 gets only up 0x6031. I am extending kLabelFlags with dtRawUpload and dtOutputOnSuccess, so bytes come back as the scale sends them and the host file is replaced only when the upload completes. Tests should cover creating the item by class name, a raw round trip, and an interrupted upload leaving the existing host file untouched.